The wizard pages (Installed JVMs, Java Modules, Select Classes) now do real work through the generator dialog, including background workers. Our page tests still can't drive them end to end. There is no shared way to open a sample project in a workspace, or to seed and read back global and per-project settings. We also can't register a JDK in the registry, watch what the wizard's progress bar shows over time, or make sure JAVA_HOME and per-page test hooks don't leak from one test into the next. I want that support in the existing page test fixture so wizard tests stay short and isolated.

Today the `PagesTest` fixture is minimal. `SetUp` clears the recorded message boxes and common dialogs and remembers the working folder. `TearDown` resets the UI driver, expects no running workers, checks that the folder didn't change, and deletes the scratch directory. `makeOldJdk` builds a fake old-style JDK tree. That is enough for isolated page checks, but not for running the whole `CGeneratorDlg` against a project. The Select Classes page now has its own worker and a static `testHookBeforeClass`. The other two pages have similar static hooks.

I'll add a derived wizard fixture. Its setup copies `PAGES16_PROJECT` into the scratch directory as `App.vcproj` and opens it in an `ide::Workspace`. Opening the wizard builds a `CGeneratorDlg` from the workspace's DTE and expects `IsVCProject()` to be true, so a broken project setup fails loudly rather than confusing later assertions. Teardown order matters. It clears the three static page hooks first, because they are `std::function`s that would otherwise outlive the test and fire in the next one. Then it drops the workspace, and only then runs the base teardown. That way the worker check and the `rm -rf` happen after the project has been released.

For settings I'll use `GlobalSettingsFile` and `ProjectSettingsFile` directly, not a hand-written file format, so tests exercise the same load/save path the wizard uses. Saves go through `ASSERT_TRUE`. When writing globals, the added paths go into both the top-level set and the current JVM's own copy. The pages probably read either one, and a fixture that set only one would make tests depend on that detail. A small `jvm(name, jre, jdk)` builder keeps the definitions readable. For the registry, the existing `JvmRegistryFixtures` helpers can load JRE and JDK keys for version "17", both pointing at `PAGES16_JAVA_HOME`. The same helpers do not cover code paths that consult JAVA_HOME. So the base fixture now saves JAVA_HOME in `SetUp` and restores it in `TearDown`, unsetting it if it was absent, which keeps the environment clean across tests.

Progress is the awkward part. Reading the bar's text after the worker finishes only shows the last state, and tests need the sequence of labels and positions. I'll subclass the bar (control 1017 on the wizard) with `SetWindowLongPtrA`. A spy window proc records non-empty `WM_SETTEXT` strings and `PBM_SETPOS` values, then forwards to the previous proc through `CallWindowProcA`. Workers post updates from other threads, so the record map is guarded by a mutex. The lock is released before forwarding, so that a nested message can't deadlock. The destructor restores the old proc only if the window still exists and still has our proc installed. If someone has subclassed it after us, or the wizard is already gone, we just drop our record.

One edge case: the accessors use `operator[]` on the map, so querying a spy after its record was erased would quietly recreate an empty entry. That is acceptable, since spies live for a test body. I'll also add a small `q()` helper that wraps text in double quotes and escapes quotes and backslashes, probably for building quoted paths in expectations or fixture text.

Tests built on this should pin down three things. The progress bar receives an ordered series of labels and increasing positions while a worker runs. Settings written through the wizard read back as expected. A hook or a JAVA_HOME override set in one test is gone in the next.